Rebuilding the spatial index of a very large shapefile makes the window stop answering for noticeable stretches. The progress callback is not called often enough, and some long steps between calls never ask it at all. A Cancel pressed near the end of the build can also be ignored, so the new index replaces the old one anyway. The window should stay responsive for the whole rebuild. A cancel should be honoured at any point before the new index files are swapped in, and then the existing index should stay as it was.

Today `Rebuild` reads every record into a `shapes` vector that starts empty, so it grows by reallocation. For millions of entries, each move copies the whole block in one go and the progress callback has no chance to run. The builder's own item vector grows the same way. `goOn` is only called every 4096 items. After the builder's `Write` returns, nothing asks again before the old files are deleted and the swap starts. A cancel given during the final write or close is therefore lost.

I reserve `shapes` once, at the smaller of `records` and `ShpGetRecordCount`, clamped at zero so a negative or failed count cannot become a huge `size_t`. I give the builder a `Reserve` that caps at the announced shape count. Reserving is better than switching to a chunked container: the loops stay as they are and the memory is the same. I lower `kEvery` to 256 so the window is asked often enough between steps. The builder side also needs work. `Merge` has to poll `keepGoing`, and the close has to keep answering while data reaches the disk, probably on a thread of its own.

I add one last `goOn(whole - 1)` after the write. If it says no, I delete the fresh pair and return `finish(false)` before touching `aside` or the swap journal. Using `whole - 1` keeps the bar short of full, so a cancel there still makes sense. Tests should check three things. A refusal on that last call leaves the old index files intact and no fresh ones behind. The callback fires at least every 256 items in the read and filing loops. A record count below `records` does not break the reserve or the build.